When the layouts folder can be read but not written, for example on a read-only disk or with the folder's write permission removed, opening the store fails with only "Storage Unavailable". The saved layouts are then hidden, even though they could be shown and restored. A store in that state should open read-only. It should show and restore its layouts and write nothing, not even clean-up. Every change should be refused with the cause and the fix, and writing should resume once the folder becomes writable. The store should also never read, copy or re-permission database files that are symbolic links or not regular files.

Today LayoutStore::open creates the folder, restricts the private paths to the owner, removes leftover recovery candidates and may adopt legacy storage. All of that writes to the folder. When the folder cannot be written, one of these steps fails, and the whole open turns into a storage-unavailable error. I want to decide early whether writing is possible at all, from the folder's and the database files' access rights and probably also from whether file locks work there. If it is not, I return through a separate read-only opening before anything is unlinked or adopted. The owner restriction still runs before that check. It is best effort and only ever narrows rights, so it seems fine there, but that is worth confirming. I prefer this over letting each write fail on its own, because a partial clean-up or a half adoption is worse than none, and the user gets one clear cause instead of a raw errno.

The lock test creates probe files in the folder, so removeLeftovers has to delete those probes as well as recovery candidates. Right after creating the folder, open refuses database or side-file paths that are links or non-regular files. Legacy adoption checks each source the same way before copying, with a detail that names the file. Tests should cover these cases. A read-only folder opens with its layouts readable. A change made while the folder is read-only fails with the refusal detail. The same change succeeds after the folder becomes writable. A symlinked legacy source fails adoption without copying anything.